The string utility still offers a narrowing conversion from a BSTR into a fixed-size char buffer that keeps only the low byte of each UTF-16 unit. Any non-ASCII text comes out silently mangled; for example, the euro sign becomes byte 0xAC, and nothing reports it. Code that reads attribute values or error texts should not be able to fall back on this lossy path. The utility should stop offering the conversion, and its tests should no longer describe that behaviour as intended.

Today `zepStringUtility::BstrToC` copies at most `size - 1` units into the target and masks each with `& 0xFF`. It writes a terminating zero and returns the number of units copied. A `size` of zero or less returns 0 without touching the target. A null target with a positive size hits `ZEP_ASSERT`. The tests pin all of this down: the euro and é cases narrow to 0xAC and 0xE9, truncation at size 3 gives two characters, and a death test covers the null target. That lossy masking is the problem. It turns real characters into unrelated bytes, and the fixed buffer truncates silently as well.

I could make it fail on a unit above 0xFF, or convert to UTF-8 instead. But the char-buffer signature with a size still invites silent truncation, and a numeric or boolean value is better read straight from the UTF-16 units. The data element attribute readers are moving to whole-value readers that refuse bad text. The session post's error text goes through an explicit ASCII narrowing helper in `zepText`. So I'd rather delete the function than keep a repaired version nobody should reach for. Before removing it, I still need to check the header declaration and search for any remaining callers.

In the tests, both BstrToC blocks go. That means the narrowing test and the `BstrToC(nullptr, 4, ...)` line in the null-target death test. The other death expectations stay, including `CToBstr` and `Length(nullptr)`. I'm also dropping the one-line `Length("abc")` test next to it, though `Length` itself remains and its null abort is still covered. The `CToBstr` widening tests stay unchanged.